The test helper that imports a Q&A file into a fresh collection does not finish the import the way the application does. It closes the collection and ignores any failure. It should install the imported texts the real way, so tests exercise that path and stop at once if it fails.

Today importFile opens the files with openFiles(base, true) and runs the ImportSink. It then calls closeCollection, discards the result and reopens with openCollection. The real import instead ends in installImportedTexts, which puts the texts file written beside the collection (BASE.kdb.tmp) in place of the texts file and removes the index file, as one journaled change. The helper never reaches that step, so tests built on it skip the installation, and a broken close passes silently. I want the helper to open the way the fuzzer target does, with openForReplacing, and finish with installImportedTexts, aborting when it returns false.

That check is now meaningful. installImportedTexts returns false only when the change could not be journaled, and in that case the old collection is left as it was. Once the journal has the change, it returns true even if the rename or removal fails, because the next opening completes those steps. This also changes what tests see on disk. Tests that measure the texts file directly, such as the Reset test, probably need to read the sizes through a helper. A test should check that after reopening, the item count matches the number of questions imported, and that no index file or journal is left behind.